The benchmark file for turn encoding and turn exchange does not follow the project's formatting style. Its switch cases in ordersOf cram the push_back and the break onto one line. Several `state.counters[...]` assignments run past the column limit that the rest of the codebase keeps to. The file should be reformatted to match the style the other sources are moving to. That means one statement per line in the switch, and long counter assignments wrapped. Behaviour and measured counters must stay exactly the same, so that running the formatter shows no further diffs.

Right now ordersOf builds ORDERS_PER_TURN commands by cycling `i % 5` through Move, AttackMove, Mine, CastSpell and TrainUnit. Each case label has its push_back and its break on a single line, and some of those lines are very long, the CastSpell one most of all. BM_TurnCodec and BM_TurnExchangeInMemory also set the "turns/s" and "orders/s" counters with one-line assignments that go past the wrapping width used elsewhere. BM_TurnExchangeInMemory already wraps its "turns/s" assignment after the `=`, so within that one function the two counters are formatted differently. Other sources are getting the same kind of cleanup, such as splitting `if/else` bodies onto their own lines and wrapping long ASSERT lines. So this is probably a formatter pass settling on one style for short statements and line length.

I am keeping this purely about layout. The cases each move the label onto its own line and put the push_back and break on indented lines underneath. Each long counter assignment breaks after the `=` with a continuation indent, matching the "turns/s" line that is already wrapped. I considered shortening the command initializers or pulling them into helpers so they fit on one line. That would touch benchmark content, and changing how the workload is built is not the point here. I also keep the `default:` label for TrainUnit instead of making it an explicit case, so the switch keeps its current meaning.

Nothing outside this file has to change for it. No test can pin down a layout change beyond the benchmarks still compiling and reporting the same counters. The real check is that re-running the formatter over this file leaves it untouched. The command values, the `i % 5` cycle and the counter names "turns/s" and "orders/s" should all stay exactly as they are, so existing benchmark results remain comparable.